On larger screens, the name-entry box in the closing screen of TStegran can sit on top of the instruction text. This happens now that headings and fonts grow with the screen. The box should always start clearly below the instruction label, so that both stay readable at any screen size.

In layOut, namnruta's top is pinned to head.bottom() + 1 + 3 * M. That only holds if the instruction label between the heading and the box is shorter than that gap. Elsewhere, fonts are being made to scale. HeadingBox now grows its letters with the inner height, and TDinaOrd scales question points by ScalePercent. So InstruktionsLabel's text can now be taller than the fixed offset leaves room for, and the box covers it.

Instead of tuning the constant, I'll measure where the instruction text actually ends. I'll take InstruktionsLabel->y() plus the height of one line in its current font, using QFontMetrics on InstruktionsLabel->font(), and put the box 2 * M below that. This assumes the label is already positioned and has its font set before this point in layOut. I still need to check that ordering. It also assumes a single line of instruction text. If the text wraps, it would need the label's real height instead. A test should resize to a large screen and check that namnruta->y() is at least the instruction label's bottom.